The log, search and diff compressors each compute the content's cache key and store the original on their own, and the diff compressor does it in a different order and with a null check the others skip. Storing originals for later retrieval should work one way everywhere, so the behaviour can't drift apart.

Right now `LogCompressor::compress` calls `ccr::compute_cache_key(content)` and then `store->put(key, content)` once it has ruled out a null store. The search compressor does the same. The diff compressor emits the retrieval line first and only then puts the content, guarded by `store != nullptr`. That is three copies of one "key it and stash it" step, each slightly different. I want a single helper next to `retrieval_line` that computes the key, stores the content when a store is given, and returns the key.

I'm putting the null check inside the helper instead of leaving it to callers. The diff path depends on that check. The log and search paths already branch on a null store for `ccr_skip_reason`, so the check is redundant there but harmless. After this, the `cache_key.h` include is no longer used in this file and can go. A test should pin down three things: the key the helper returns equals `compute_cache_key(content)`, the store holds the original under that key, and passing a null store still returns the key without failing.